When the job editor saves an existing job, any members of the stored record that it does not know about should be kept. Today they are probably dropped or not checked. Members such as a nested "extra" object must come back unchanged. Only the step list the user edited should differ.

As I understand it, the job editor in Modify mode probably rebuilds the record from what it shows, that is the name and the step list, so members it does not handle may be lost. The existing test only checks that Cancel hands back the record it was given. Nothing yet checks that Save keeps fields the dialog does not edit. A config written by a newer version, or edited by hand, could then lose data the moment a user changes one step. I think the right fix is to start from the stored Json::Value and overwrite only the members the editor owns. Building a fresh object would drop everything else.

The test opens a job that has a nested "extra" member with an array and two steps. It deletes the first step and saves. GetJobRecord should then equal the original with only the second step left in "list". Comparing the whole record, not single fields, catches both members that get dropped and members that get changed.